When a block is loaded from an encrypted archive, its storage boxes claim it is encrypted even when its bytes lie in the file raw or only compressed. The boxes should show how the loaded block is actually stored. The switch to encrypted storage should apply only once the user clicks a storage box or the block is saved. Without this, a user cannot tell that a plain block sits readable in an encrypted archive. Other panels that tick raw/compressed/crypted boxes should display storage the same way.

Today `load` copies the block and then calls `followArchive`. Under an encrypted index, `followArchive` rewrites `m_block.storage` to `ST_ENCRYPTED` or `ST_COMPRESSED_ENCRYPTED` before ticking the boxes. So a block that is still raw or merely compressed on disk is shown as encrypted right after loading. The boxes then describe the next save's intent, not the file, and they hide exactly the case the user most needs to see.

I want two meanings kept apart. After `load` or `readBack`, the record's storage is the stored block's. I'll mark that with an `m_asStored` flag. `load` sets it and only shows `m_block.storage`. `readBack` sets it after copying the index's sizes and storage. `followArchive` leaves storage alone while the flag is set. A new `storageForSave` clears the flag and then follows the archive. `takeStorageBox` goes through it, so a click still forces encryption under an encrypted index. `release` clears the flag too, so a fresh block starts as not-stored.

I considered having `followArchive` always show the stored mode and compute the save mode elsewhere. But callers already rely on it to set storage, so gating it on the flag is the smaller change. The save path probably has to call `storageForSave` before writing; that caller still needs a look. Otherwise a plain block would be saved plain under an encrypted index. I'll also pull the box-ticking into a static `showStorageMode` taking any panel and box ids, so other panels can show storage identically.

A test should check four things:
- A raw block loaded from an encrypted archive shows Raw.
- Clicking Compressed yields compressed-then-encrypted.
- Saving writes encrypted storage.
- After `readBack` the boxes match the index again.